The diagnostic report tests write each PDF into a temporary directory that is deleted when the run ends, so nobody can open the result and check the layout by eye. When the PRIVANTO_CAPTURAS environment variable names a folder, each generated PDF should also be kept there for inspection.

The test helper builds a path in m_dir, which is the QTemporaryDir, saves the document there with savePdf, and returns that path, or an empty result if the document is missing or saving fails. Once the test finishes the directory goes away, and the rendered reports go with it. I want a way to review them by eye without changing what the test asserts on. So after a successful save I read PRIVANTO_CAPTURAS with qEnvironmentVariable. If it is non-empty, I QFile::copy the PDF into that folder under a "d33-" prefix plus the report name. The prefix probably keeps these files apart from captures made by other suites.

I copy rather than save straight into the folder because the returned path should stay in the temporary directory, so the tests behave the same with or without the variable. QFile::copy refuses to overwrite an existing file, so stale captures may need clearing by hand. Its return value is ignored, and a failed copy is not a test failure. The helper needs the QDir and QFile includes. When the variable is unset, nothing changes.